Reading a calendar reply is done entirely on one thread. A week is fine, but a full year is a large JSON array, and the user waits while it is parsed. We want large replies read by two threads at once, in roughly half the time, while small ones keep the single-threaded path. The result must be exactly what reading today gives: the same rows in the same order, the same failures with the same French messages and element numbers, and the same rows passed to the ready callback in order. If no second thread ever runs, reading must still complete.

Today `CaseHoraireStore::read` builds one store and one `CaseHoraireStoreSink`, then runs `jsonrecord::parseRecordArray` over the whole buffer. `finish()` closes the last block and concatenates the per-block row lists. It reserves space using `m_store.m_size`. The parse is one linear pass, so its time grows with the reply and a year costs far more than a week. Records are independent objects, so the array can be split between two readers.

I add an overload that takes an `Elsewhere` callback, which runs work on another thread now, later, or never. Below `kCutBytes`, or when `middleSeparator` finds no plausible comma near the middle, it falls back to the plain read. Otherwise the second half goes to `elsewhere` and is parsed into its own store with `parseRecordArrayAfter`. The first half is parsed here, and the parser asks `restRead` when it reaches the separator. The separator is only a guess, because a `},{` can sit inside a text. Only the first reader can confirm it, since it stops only when it is between elements and exactly at that offset. If the comma was inside a text, `restRead` is never called, the first reader reads everything, and whatever the other thread produced is discarded.

I could always wait for the other thread, but `Elsewhere` may never run the work, and a busy pool would block us. Instead, whoever claims the second half first reads it, using a compare-exchange on an atomic in a shared `SecondHalf`. If the first reader gets to the separator before the other thread has started, it claims the half and reads on itself. If the other thread already claimed it, the first reader waits on a condition variable. If the other thread ran but failed, I return false from `restRead` so the first reader parses those elements again. That way the error message carries the right element number, which only the full parse knows. There is a lifetime issue: the worker reads the caller's bytes through a `QByteArrayView`. A scope guard therefore claims or waits for the second half on every return path, including parse failures before the separator, so the work is never left running past `read`.

The sink needs three things. First, `finishBlocks()` returns the worker's block lists without concatenating them. Second, `follow()` stores them so they are handed to `ready` and appended after this store's own blocks, which keeps the callback order. Third, `finish()` must count rows across the blocks rather than using `m_size`, because the followed rows were counted in the other store. The worker's sink gets an empty `RowsReady`, so no callback runs off the first reader's sequence. The closing of the last block moves into `finishLastBlock()`, which both finish paths share.

Outside this file, the parser needs the stop hook in its element loop, plus `middleSeparator`, `parseRecordArrayAfter`, and the overload with `restRead`. `readCalendarReply` needs to pass `elsewhere` through, and its callers probably need a thread pool hook, which still needs a look.

Tests should build a reply above the threshold, for example a few thousand records of about 300 bytes, and compare the rows and `ready` dumps with the plain read. They should cover an `elsewhere` that never runs, one that runs inline at once, and one on a `std::thread`. A bad value placed in the second half must produce exactly the same error text as the single-threaded read.